The params, runtime and usbserver headers all sit in flat directories that keep growing, which makes related files hard to find. We want them grouped into topic subdirectories (store/types, socket/task/tls, connections/devices/discovery), and every consumer, this test included, must keep building against the new layout.

This test file includes its dependencies by flat paths such as "params/intparam.h", "runtime/tlsconnection.h" and "usbserver/usbscan.h". Once the headers move into subfolders, those paths stop resolving and the file no longer compiles. The fix is to point each include at its new location: paramstore under params/store, the int and string params under params/types, ipaddress under runtime/socket, task under runtime/task, the TLS headers under runtime/tls, and the usbserver headers split across connections, devices and discovery. I keep the includes sorted within each group by their new paths. "support/test_port.h" does not move.

Adding include directories to the build so the old short names keep working would hide the new structure and could cause name clashes. Full paths are clearer. The rest of the file should need no edits, since only header locations change. I still need to check the build files and other sources that include these headers. Test behavior should not change. Compiling and running the existing test is enough to confirm the move.